Camera behaviours now serialize and load. Documents persist each supported animator as a behaviour record, and the player reads those records back. But the shared test document that is meant to hold every node class still carries cameras with no behaviours attached. Round-trip tests therefore never touch behaviour records. Each camera in that fixture should carry walking and orbiting behaviours with non-default settings.

Today addEveryNodeClass builds one of every node class. For a camera, its only extra setup is setActive(true), so no node in the fixture has an animator. The serializer now walks node->getAnimators() and writes a TAG_BEHAVIOUR chunk for each one that implements IVeskSerializationSupport and has a type between EVBT_FIRST and EVBT_LAST. The reader then rebuilds them through createBehaviour. With no animators in the fixture, all of that code goes untested. I will attach a CVeskAnimatorCameraFPS and a CVeskAnimatorCameraModelViewer to each camera, each created and then dropped once added. I give them non-default values: move speed, no vertical movement, setMsToSlowDown(300), and setZooming(true, 10.f, 80.f, 2.5f). That way a reader that quietly falls back to defaults shows up as a failure. I pass a null cursor control because the fixture has no device.

Two behaviours on one node also checks that the records keep their order and that the stream stays aligned from one chunk to the next. A test should confirm that after a save and load, each camera has both animators back. It should check their types, their order and each stored setting. The test should also confirm that the other nodes come back with no behaviours.